The cleanup code can only measure or empty a folder given as a path, so a caller that already holds an open folder (for instance a subfolder opened relative to its parent) has to have the path resolved again. Cleaning also reads each file's size before deleting it. That costs an extra look-up per entry, and the count can be stale if the file changes in between. We want two things. First, measuring and cleaning should work on an already open folder as well as on a path. Second, the bytes reported as cleaned should be the size each file had when it was actually deleted.

Today `walk` takes a root path, a `FolderHold` and a `TopLink`, and opens the top folder itself through `open_top`. For every listed entry matching the prefix it calls `entry_info`, which reads type and size without following links. It then hands the size to `on_file`. `measure` adds that size up. `clean` calls `delete_file`, which answers only success or failure, and on success adds the size read earlier. So the size counted as freed is the one seen at listing time, not at deletion. Every file also costs an info read even though `clean` has no use for it apart from the tally.

The main need is for callers that already have a `Folder` in hand. Because `walk` insists on a path, they cannot pass it in without the tree being resolved by path again. That is exactly what the folder abstraction is meant to avoid. I want `walk` to accept an `OsResult<Folder>` and leave the opening to the caller. `measure` and `clean` then take the same thing. The four path-based entry points call `open_top` with the hold and link policy they used to pass down. Two new entry points take an open `Folder` and forward it; the `Folder` converts implicitly to the result type. I considered keeping the path form and adding an overload of `walk`. But one signature that starts from an opened folder removes the duplication, and the hold becomes the caller's choice, which is where it belongs.

Next, the type check. `walk` only needs to know whether an entry is a file, a directory or a link. `entry_type` answers from the listing where it can: on Linux from `listed_type`, falling back to a full read when the file system reports an unknown type. Per the header it always answers from the listing on Windows. `walk` therefore stops passing a size. `measure` asks for `entry_info` itself, inside its `on_file`. It rechecks that the entry is still a file, since the entry may have changed between the type check and the info read. `clean` relies on `delete_file` now answering the length the file had, read as part of deleting it, so the tally matches what was really removed.

There are edge cases in the deletion path, which lives in the platform code. On Linux `delete_file` stats without following links. If the entry is a directory by then, it refuses with an access-denied failure rather than trying to unlink it. If a link has taken the file's place, the link itself is removed and 0 is answered. On Windows the header says a link is refused. In every refusal `clean` counts nothing, which is right. If the entry is gone by the time `measure` reads its info, it is simply skipped.

The comment describing `walk` currently sits above the `TopLink` enum rather than above the template, and it still mentions the size argument. I will move it to `walk` and drop the size from the `on_file` description. The new open-folder entry points need declarations in the cleanup header; that header still needs a look. The platform side needs `entry_type`, a `delete_file` that answers a length, and a way to open a named subfolder with a chosen hold, so callers can produce the folder they hand in.

Tests should pin down several things. Cleaning an opened subfolder removes the prefixed files and reports their combined sizes. Measuring the same folder from a path and from an open folder gives the same counters. A file swapped for a directory between listing and deletion is neither deleted nor counted. On Linux, a link found in a file's place is removed but adds no bytes. Measuring on a file system that lists no types still finds the files.